The form's source no longer matches the formatting the rest of the project is moving to. Constructor initializer lists sit on one long line. Switch cases put the label, the call and the `break` together on one line. Brace-initialized messages have no space before the brace. Please reformat this file to the common style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file probably drifted because the layout rules changed after it was written. The other sources being reformatted alongside it point to the rules: initializers go one per line with leading commas, case bodies go on their own lines, and a space comes before a braced initializer list. In this file that touches four places. The first is the `TForm1` constructor's initializer list for `QWidget(parent)`, `ui_` and `logic_`. The next two are the switch in `Dispatch`, which routes `WM_DROPFILES` and `WM_COPYDATA` to `logic_`, and the trailing `default: break;` in `eventFilter`. The last is the `TMessage` built in `HandleDragEvent`.

I keep this to whitespace and line breaks only. I won't reorder the initializers, because `logic_` takes `*this` and the order has to keep matching the member declarations. I won't merge the switch cases or touch the `TMessage` fields either. In `Dispatch`, each case still ends in its own `break`, and the default still sets `Msg.Result` to 0, so nothing falls through. The receiver's property handling and the new home-page button test belong with their own files, not here. No new test is needed for layout. Before I call it done, the build and the existing form and window-logic tests should pass unchanged, and a second run of the project's formatter over the file should produce no edits. I still need to check that.